Several test files carry their own copy of the same helper code. Two of them each define an identical Listing function that records every file and folder under a root with its modification time and size, so a test can confirm that a check left the site untouched. Two of them also repeat the same popen-and-read loop to run the hub binary and capture its exit status and output. When one copy is fixed or changed, the others drift. These helpers should exist once, in the shared test support code, and every test should behave exactly as it does now.

The site-check unit tests and the check-command tests each define a local Listing(root). It walks the tree with a recursive directory iterator and maps each relative path to its last write time, adding the size for regular files. Both test files compare a listing taken before the check with one taken after, to show that the check changed nothing. The command tests and the hub-run helper also both repeat a popen loop that reads stdout in 4096-byte chunks and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. There is no deeper bug. The problem is duplication, and a test helper is a place where copies quietly drift apart.

I'll move the tree walk into test_support as test::TreeListing, returning the same std::map<std::string, std::string>. The header then needs <map>, and the header comment should say that two listings are equal when nothing below root changed. I'll also add test::RunCommand, returning a small CommandOutput struct whose status defaults to -1 and which holds the output. That default keeps today's behaviour when popen fails: RunCheck and RunHub used to return a default run right away, and now they will copy -1 and an empty string. I should still confirm that CheckRun and HubRun default their status to -1 as well. The support .cpp needs <sys/wait.h> for the status macros and <cstdio> for popen. RunHub keeps redirecting stderr to a file and reading it back, because only stdout comes through the pipe. The helper should just run whatever command string it is given and not rebuild it.

The unit tests only swap Listing for test::TreeListing in the sound-site test and the spoilt-site test, so their assertions stay the same. No new test is needed. The existing "the check changed the site" comparisons and the exit-status checks already exercise both helpers, so if they still pass, the shared helpers behave like the old copies.